On the GTK port, keyboard focus gets lost in two situations. First, after a double-click in a picker window that sits beside a dialog, the library hands the focus back to the dialog, but typing does not reach the dialog's field. Second, when a dialog or message box is opened from a menu item whose pointer position lies past the window's edge, or when no window manager is running, keystrokes go to whatever window lies under the pointer. The wanted outcome is that the keyboard always follows the window the library considers focused, so the user can keep typing.

Today the GTK layer's pump does several things: it drains events, then calls `synchroniseFenetres`, `synchroniseCurseur`, `synchronisePressePapiers` and `planifie`. Nothing in that sequence looks at the library's notion of keyboard focus. When the library moves focus from the picker back to the dialog after a double-click, GTK's focus stays on the picker's control. Typing therefore keeps going to the wrong form. Running the focus the other way is also weak: `prendFocus` records the current field, but it probably never tells the library which window now owns the keyboard. Focus set by clicking and focus set by the library can therefore drift apart.

I want a step in the pump, `suitFocus`, that compares `fenetreFocus()` with the focus it last acted on, stored in `EtatGtk::focusSuivi`. It only acts when that value changes. Without the stored value, every pump would try to steal focus back, fighting the user whenever they click elsewhere. When the new focus is a window bound to a form, I find its top-level window through `ancetreRacine`. I stop if that window is unknown or not visible. I also stop if the GTK focus widget already belongs to that form. Otherwise I ask `rendClavierAForme` to put the form's current control back in focus. If that succeeds, I make sure the display's keyboard reaches the window. On the other side, `prendFocus` should call `donneFocus(f)` when the library's focus differs from the control's window. Then focus gained by clicking agrees with the library, and only a move made by the library causes the two to part.

Grabbing focus on a GTK widget is not enough when the top-level window does not have the display's keyboard. So I add `prendClavierEcran`, which calls `gdk_window_focus` with the user's last interaction time. On X11 that time comes from `gdk_x11_display_get_user_time`, because window managers weigh it against focus stealing. I fall back to `gtk_get_current_event_time` when that value is `GDK_CURRENT_TIME` or when the display is not X11.

`ameneClavierEcran` is the gentler variant. If the window is already active and a window manager that supports `_NET_ACTIVE_WINDOW` runs, I do nothing. Without such a manager, the keys follow the pointer. So I check whether the pointer lies inside the window's bounds and only force focus when it is outside. This avoids needless focus requests that could flicker or get refused. Both helpers return early when the window is not realized or not mapped, because focusing an unmapped window is meaningless.

The same problem affects the modal boxes run through `gtk_dialog_run`: message boxes, input boxes, file choosers and their nested confirmation and refusal dialogs. Each one gets `clavierALaBoite`, which connects a "map-event" handler that takes the display's keyboard once the box is actually mapped. Mapping is the first moment the request can succeed. The `Placeur`, when it makes a field current, should also call `ameneClavierEcran` on that field's top-level window. That covers a dialog opened from a menu item whose pointer sits past the window's edge. The header needs the three declarations.

For the test, the existing picker scenario, where a double-click answers the dialog and the picker stays open, should additionally assert that `fenetreFocus()` equals the dialog's window right after the double-click. That pins down the library-side contract that `suitFocus` then follows. The display-level keyboard behaviour itself is hard to test headlessly, so it probably needs a manual check both with a window manager and without one.